The loopback test servers each carry their own copy of the poll-then-accept loop and the send-until-done loop, and the file-writing loop is likewise duplicated. I want one shared version of each, so the servers behave alike and a fix lands everywhere at once.

RangeServer::Loop polls the listener for up to 50 ms, continues when nothing is ready, and then calls accept4 with SOCK_CLOEXEC. It also keeps a private SendAll in its anonymous namespace. RawServer::Loop repeats the same poll and accept, and writes its own send loop inline. That loop breaks out on a failed send, while RangeServer's SendAll returns false. The shared helper file already holds ListenOnLoopback and ReadRequestHead, so it is the natural place for both AcceptClient and SendAll. AcceptClient returns -1 on a poll timeout, and each caller already skips any client below zero, so the loop's behaviour stays the same. With this change RangeServer drops its local SendAll and calls the shared one instead.

The declarations belong in the shared header, and both servers need to include it. The file side gets the same cleanup. WriteAll moves out of the kept-body code and into the spool-file code, where it gets a header declaration, and SpoolFile::Write then updates size_ only after the full write succeeds. A test should still pin down that a response larger than one send arrives complete and that the loop still stops promptly once stopping_ is set.